Generated code now reaches the text file in large gathered chunks, and the file copies each chunk into its own pending buffer before passing it to the stream. That second copy of big pieces is wasted work. Large pieces should go to the stream directly, with output bytes and order unchanged.

Today `TTextFile::Write` copies any non-empty piece into `pending_` whenever it fits in `room_`. `room_` can be up to `kPending` (1 << 16), so nearly any piece gets copied. The code sink now keeps its own 64K buffer and hands text on many lines at a time. That makes this copy pure overhead for those chunks. I add a size cutoff: only pieces shorter than `kLarge` (1 << 12) are gathered, and anything at or above it takes the existing path that is not buffered. I prefer a fixed threshold to one based on `room_`, because with `room_` the decision would depend on how full the buffer happens to be.

`WriteThrough` currently hands text to `Write` when it fits `room_`. It needs the same cutoff, `text.size() < kLarge`, so the two functions agree on what counts as large. I still need to check that the direct path passes on what is already in `pending_` before the large piece, so order is kept. A test should write small, then large, then small pieces and compare the file byte for byte. It should also cover sizes 4095 and 4096 at the boundary, and empty text.